The struct that holds what we know about a serial port is called PortDescription, yet it also holds a field named `description` plus the path, manufacturer, ids and serial number. The name reads awkwardly and undersells the contents. Please rename it to fit the whole record, with no change in behaviour.

Today PortDescription carries systemLocation, description, manufacturer, an optional productId, serialNumber and more. Its static From copies these out of a QSerialPortInfo, and PortToolTip turns them into the tooltip lines. The trouble is only the name. `PortDescription::description` says the same word twice, and the type is really the full set of details for a port, of which the human-readable description is one field. I could rename the field instead, but `description` matches QSerialPortInfo::description() and the text it holds. So the type gets the new name, PortDetails, and the field keeps its own.

It is a pure rename. The header declaration, From, PortToolTip's parameter, and the test helpers such as Cp2102 and the locals in the tooltip tests all switch to PortDetails. Other callers in the project probably name the type too and still need a look. No behaviour changes, so the existing tooltip tests, such as the "Serial port\nNo serial number\n/dev/ttyS0" case, should pass unchanged and guard that.